The message page now has a download link that carries the raw message, but the tests can only check the source shown in the page text. They need a way to get the message back out of that link, to confirm that the download holds exactly the original bytes for any input, garbage included.

Today this test support file offers recoverPageSource, which turns the escaped text of a page back into bytes. Nothing reads the download link. The page writer now emits an anchor with id message-download, a download attribute, and an href holding data:message/rfc822 with base64 data. Probably the writer encodes in pieces, so the link needs its own round-trip check. I'll add a helper that finds the anchor start, then the href prefix after it, and takes everything up to the next double quote. It decodes with AbortOnBase64DecodingErrors so a malformed chunk join fails instead of being decoded quietly. A missing anchor, a missing href, an unterminated attribute, or a decoding error all return nullopt. That way the test can print a clear "(no link)" rather than match on empty bytes.

Searching for the href only after the anchor's start tag keeps it from picking up some other data link on the page. The download attribute sits between the two, and its value is escaped, so it can't contain a bare quote that would throw off the search. survivesGarbage should compare the decoded link against raw for random input, because random bytes take more than one piece. Other tests can check the download file name separately.